When a paragraph has consecutive line breaks, as other programs write blank lines inside a paragraph (for example "A\line\line\line B"), the lines that contain only a break get no height. The text after them moves up and the blank lines vanish. Each such line should be as high as the font, the way an empty paragraph already is, so imported documents keep their vertical layout.

In TTextFormatState::CloseItem the item's height comes from its ascent and descent. With a lineSpacing of zero it is simply ascent plus descent. With a negative spacing it is the absolute value, and otherwise it is the larger of the spacing and ascent plus descent. The ascent and descent probably accumulate only from measured text runs. A line made up of nothing but a tcLineBreak has no runs, so both stay 0, and with zero spacing the line collapses to zero height. The empty-paragraph case already gets the font's height, and there is a test for it. The natural fix is to give the break-only line the same font metrics. When CloseItem sees that the byte at pos is tcLineBreak and the current item still has zero ascent and descent, I call AddFontMetrics before computing the height. I test for an empty item through the metrics rather than the item's contents. That way a line whose runs happen to produce zero metrics is covered as well, and lines with real text are left alone.

The test should build paragraphs from characters, using AppendLineBreak for each newline, and format them in a wide column with a font height of 200. "A\n\n\n B" must give 4 lines and "\n\nA" must give 3. That covers both breaks in the middle of a paragraph and breaks at its start. Every line should be 200 high and sit at y equal to 200 times its index. Checking y confirms that the blank lines really push the following text down.